The question-set class exposes a single-purpose method that reads a key from in-memory content. Only the set upgrade uses it, and it clutters the class's interface. It should go, while upgraded values are still cut to the same read buffer the selected set uses.

Right now `UpgradeQSet` calls `set.ReadQSetKeyFrom` inside its `recode` lambda for every key. That method only forwards to `IniFile::valueOf` with the private `bufferChars()`. The wrapper exists only so the upgrade can get at the buffer size. Keeping it means `QSetFile` carries a content-based read next to its file-based ones. The cleaner route is to make `bufferChars()` public and let the upgrade call `IniFile::valueOf` itself. Going through `ReadQSetKey` is not an option, because it reads from the file, and the upgrade works on content in memory. I document `bufferChars` in the header ("Debug"/"Str_Spc", 50000 when unset or below 1000) so callers know what it returns.

I read the buffer once, before the lambda, instead of once per key. That avoids repeated settings lookups. It also means a settings change during `pump()` will not affect a running upgrade, which seems right. Any other callers of `ReadQSetKeyFrom` still need a look. A test should check two things. First, a long value is cut at the configured buffer exactly as before. Second, the 50000 fallback applies when the setting is below 1000.